The ThumbNails tab builds a separate widget for every thumbnail in ListBox7. Each one has a picture control, a caption label and sometimes a mark, and every decoded picture is held for the life of the listing. A large folder, album or slide show therefore makes many widgets and keeps every image in memory. The list should scale to large folders and bound the memory it uses for pictures. Captions, marks, tool tips, screen-reader text, highlighting of the chosen item and dragging items out with their paths must all keep working.

At present ListBox7 is a QListWidget. Each thumbnail item gets a cell widget through itemWidget, holding a TImage named ThumbImage, a QLabel named ThumbLabel and possibly a ThumbMark child. The picture is stored in the item under a bitmap role, and the item carries its path as Qt::UserRole data. The header keeps m_highlighted, a list of QPointer<QWidget> cells drawn as chosen, and ListBox7Click receives a QListWidgetItem. A widget per row is the root of the cost. The whole-widget approach that QListWidget encourages cannot drop a picture once it has been shown.

I'm replacing it with a ThumbListView over a ThumbListModel, with a delegate that paints the picture, the caption and the mark. Pictures go into a bounded cache, and a picture is made again when it has left the cache and its row scrolls back into view. The highlighted cells become the delegate's job, so m_highlighted goes away. ListBox7Click takes a QModelIndex, and QListWidget and QListWidgetItem give way to QModelIndex in the forward declarations. The caption eliding, including the "differs at" logic, moves out of this file's source, and the kPictureSide constant comes from ThumbDelegate. Callers and tests that created QListWidgetItems or looked for child widgets need to use the view's rowIndex, tag, pictureRect and thumbs() accessors instead.

Tests should pin down several things: that each cell is 102 high with an 85 by 85 picture rectangle inside it, that the tag is the full path, that the mark role gives the kind of mark, and that the tool tip and mark text say "cannot be read" or "damaged". They should also check that captions fit inside their cells and that mimeData from a row still carries the file's path when it is dropped on an album.